The sample images only cover cards whose performance levels sit on top of a clock marker. There is no image where the performance table alone holds the clocks: no GeForce FX table without a marker, where one level keeps different memory clocks for different memory configurations, and no GeForce 6 table of version 25h. There is also no 6800 LE image. Without these images, the level editing, the links between level cells and other clock fields, and the save's questions about risky level values cannot be tested on such tables. Add them without renumbering the existing fuzz seeds.

Today every recipe gets its performance table from buildStructure, and that table lies over the clock marker. On the BMP path the 9-byte header starts at m - 7, so the first level begins on the marker's third byte, the level id 20h. Then levels 60h and 80h follow at the FX stride, or at 56 bytes for 0x38 entries, and each level gets a voltage from r.voltages only if the list holds one for it. On the BIT path a version 21h table starts at m - 6 and has two levels of 14 bytes with two 8-byte sub-entries each. That path takes each voltage with r.voltages.at(level). So every sample ties its levels to the marker, and the readers can always fall back on the marker's clocks. I want images where the levels are the only source of clocks.

I add an optional position to Recipe, perfAt. At 0, buildStructure lays the table as it does now. Otherwise the recipe's generator writes the whole table itself, and the structure only points to it. I could add a new Structure value for "levels only", but the BMP and BIT pointers are the same in both cases. The only difference is who writes the table, so a position is the smaller change. I use m as perfAt, because the marker's spot is free when there is no marker.

There is an edge case on the BIT path. These recipes leave voltages empty because their levels carry their own voltages, and r.voltages.at(level) would throw on an empty list. So the whole default table, loop included, has to sit inside the perfAt == 0 branch. The same goes for the BMP loop, which would otherwise write level ids into the recipe's table. The voltage table, the timing table and the structure are still built as before.

For the FX image I write a 9-byte header (version 15h, three levels, entry length 0x39) and three levels. A small fxLevel helper puts the core clock at +1, the eight memory copies from +5, the fan at +55 and the voltage at +56. Level 60h keeps copies 0 and 1 at 300 MHz and the rest at 350. A box that writes into several levels then probably must not be linked to a single level's value; the level-link code needs a matching check for that. For the GeForce 6 image, geForce6Level writes the fan at +4, the voltage at +5, the core at +6 and the memory at +12, in whole MHz. The header is 25h, length 6, three levels of 16 bytes with two 4-byte sub-entries, so the stride is 16 + 2 * 4. kFxLevelStride moves above recipes() because the generators now use it too. The 6800 LE is a plain BIT recipe on the marker with two voltages.

The fuzz corpus names its seeds by number, and the recorded CLI outputs refer to those numbers. Appending samples would shift every later seed. So the seeds of samples after the first kFirstSamples (15) should come after all the other seeds.

The tests should pin down the risky-value questions on the new images. A level fan below the file's value should get a question, and so should a core clock 26% above 475 MHz or 58% below it. A memory clock twice the file's, on a level and on one copy of 60h, should get the DDR question. A value close to the file's, or an ordinary voltage, should save without any question.